The coupler-curve topics (group 5) label their points 6 and 8 and their joints J and L with names from the general construction table, which mean something else there. Synthesis positions drawn beside a synthesised mechanism print "I=A1" style names that clash with the joint letters A, B and C. Each should carry its proper name.

Right now labelText falls through to lookUp(kConstruction, operand) for every group except the pole topic (1, 2) and the positions group 10. So in group 5 the operands 6 and 8 get construction-table names such as plan points and the centre of curvature, and J and L get construction names too. They are really points of the stretched positions and joints of the cognates. For group 5 I return the operand's own letter through charOfCode, before the construction lookup runs. That is narrower than editing kConstruction, which other groups still rely on.

Positions drawn beside a mechanism need the kPositions text minus its mouse-key prefix. positionLabel drops the first two characters when the second is "=", so "R=B4" becomes "B4". An entry like "P12", which has no prefix, stays as it is. labelledCircle picks positionLabel when the new settings.positionsBeside flag is set. The tests should pin H→"B4", M→"P12", and group 5's '6'→"6".